The SQL parse functions, in both the SQLite and PostgreSQL extensions, call calfmt_parse on every row. Each call checks its arguments again and looks up the parser under a lock, even when the format, width, locale and pivot are constants of the query. Per-row parsing of a large column should skip that repeated setup, while every row still gets exactly the same result and error reporting as before.

Today a call site caches only the render side: `calfmt_sql_resolve` stores the format info, the prepared render and its field bytes. Parsing always goes through `calfmt_parse` with the site's formatter, format, width and settings. The library now offers `calfmt_prepare_parse` and `calfmt_parse_prepared`, which read a text exactly as `calfmt_parse` does. The catch is that a prepared parse is never freed before `calfmt_close`. A site that prepared one for every distinct pivot or format it met would therefore pile them up for the formatter's whole life. So I give the call site a `parse` pointer and the `parse_pivot` it was made with. `calfmt_sql_prepared_parse` prepares lazily and prepares again only when the pivot differs. `calfmt_sql_resolve` sets `parse` back to NULL so a re-resolved site never keeps a stale one.

The shared helper does not decide when preparing is worth it. Each engine's wrapper does. It uses the prepared path only when its constant check (`calfmt_sqlite_site_is_constant`, `calfmt_pg_site_is_constant`) passes. Otherwise it falls back to `calfmt_parse`. On a failed preparation, SQLite falls back so that `calfmt_parse` reports the error. PostgreSQL raises the error directly. Tests should pin that prepared and unprepared parses give identical days and statuses, that changing the pivot prepares afresh, and that varying arguments never prepare.